The rename prompt class is still called renameWindow and lives in ui/renamewindow.h. It is really a modal dialog, and its lowercase name breaks the project's class naming. It should be renamed RenameDialog, and every user and test should follow, so the code reads consistently.

This test file includes ui/renamewindow.h and finds the dialog with findChild<renameWindow *>() in two places. effectsOn uses it to tell whether a rename dialog is visible after a key press. keyOnTheFocusedList uses it to reject any dialog left open at the end. Once the class and header become RenameDialog and ui/renamedialog.h, this file no longer compiles. So the include and both findChild lookups must switch to the new names. The visibility check and the reject-on-cleanup behaviour stay as they are.

Elsewhere, Window1::RenameTheme constructs the dialog and connects to its renamed signal. The accessibility test and the dialog's own test also construct the dialog, and the harness finds it with findChild. The dialog's test stops reaching widgets through object names like EditField1 and PushButton1, and the harness stops using members of those names. They use accessors such as nameField(), okButton(), cancelButton() and promptLabel() instead. This file uses none of those widgets, so only the type name matters here. Nothing new needs testing in this file: if the lookups were wrong, seen.renameDialog would stay false and the expectations would fail.